When the drug information list window opens inside the main window's MDI area, its frame comes up at the form's smallest layout size, so the search field and grid are cramped. It should open at a comfortable default size and still be resizable, like the other clinical windows.

Right now the TDrugInformationListForm constructor sets the object name and caption and then builds the grid layout with RowBuilder. Nothing gives the form a starting size. Inside the MDI area the QMdiSubWindow frame then follows the form's smallest layout, and a list form meant for browsing becomes a small box. A fixed resize in the constructor won't help, because the frame is created and sized after construction. What's needed is a size applied on the first show, capped to the MDI area and never below the minimum size hint. The shared PreferSize helper in ClinicWidgets does exactly that, and the sibling clinical forms are adopting it, so I'll include ClinicWidgets.h and call PreferSize(this, QSize(760, 480)), the same size CPRCodeListForm asks for.

On edge cases, the helper falls back to resizing the form itself when it isn't hosted in an MDI frame, and it only acts once, so a user's later resizes stick. A test should open the form in an MDI area larger than 760×480 and check the frame's size on first show. It should also check that in a smaller area the frame is bounded by the area size, unless the layout's minimum size hint is larger.